The HTTP client only guards against answers that stall. A control panel that floods a page or archive without end, or trickles a byte at a time just fast enough to avoid the stall rule, keeps a request running and its memory growing with no bound. Each kind of request needs its own byte cap and overall time limit: pages get small bounds, archive downloads larger ones. When a limit hits, the error must say which limit it was. Separately, the fixed cookie lines from the settings go to every host. They should reach only the configured site, with the host name compared regardless of letter case.

Today Get and Post hand every body byte to the sink through Perform with nothing counted. The only ways a transfer ends early are the connection and stall timeouts set through SetTimeouts. An answer that never finishes, but keeps sending, therefore never ends. A flood grows the page string without bound. A trickle of one byte every 100ms stays under any sensible stall rule and runs forever. The fixed "Cookie:" lines in Request.ExtraLines go out with every request, whatever the host.

The stall rule can't simply be tightened, because a slow but honest panel would then fail. A total-time bound and a byte cap are what actually catch the two endless shapes, so each request gets both. Pages and archives differ by orders of magnitude, so I keep two sets of bounds, page limits for Get and Post and file limits for the sink form of Get, with 0 meaning unbounded. The cap counts received bytes in the write callback, after decoding. Once the count passes maxBytes, the callback returns 0 so libcurl aborts, and the transfer records overCap, which lets the error be told apart from a sink failure. The error is a subclass of EHttpError, so callers such as the auto-login step wrapper still catch it as before but can read the reason. Its message renders the cap readably, as "64 KiB" or "1 MiB", so the user sees which bound was hit.

For the cookie site I compare parsed, lower-cased hosts through curl's URL parser. Like cookies, that comparison ignores the port. A URL that fails to parse counts as a different host, so the fixed cookie is held back rather than leaked.

The first test logs in first, since the pages sit behind the session. It then floods and trickles one page path and one archive path. It sets tight limits of 64 KiB and 1s for pages and 1 MiB and 1s for files, with timeouts of 2000ms and 5s that leave the stall rule out of the picture. For each case it checks four things: the error is the cut-off kind, its message contains the expected reason text, no more than the cap reached the caller, and the whole request ended within 4 seconds. Trickle cases use one byte per 100ms, flood cases 4096-byte chunks.

The second test pins down the host matching. The fixed cookie, which the fixture probably supplies through ExtraLines, has to reach 127.0.0.1. It must not reach localhost or LOCALHOST while the site is set to 127.0.0.1. Once the site is "localhost", it has to reach "LocalHost" despite the different case. The panel must see exactly four requests. The auto-login tests cover the settings-file limits and the step naming separately.